Each block a chain of groups holds is stored today as a full tagged pointer, the address with its size class packed into the low bits. That is eight bytes per block. Long recorded histories hold very many blocks, so these lists grow large. Blocks should be named more compactly, four bytes each, with the size class still recoverable from the name. The pool must keep handing out aligned, distinct memory and reusing it. It should fail clearly, not silently, when a history needs more blocks than it can name.

Right now BlockChain keeps a std::vector<uintptr_t>. Each entry is the block's address ORed with its size class. The tag works because blocks are aligned to BlockPool::smallest, so classMask masks the class back out. append tags what BlockPool::take returns. clear strips the tag and hands address and class back to give. bytesHeld reads the class from the tag. The list costs a full pointer per block, and the pool is the only party that really knows where a block lies.

So I'm moving the naming into the pool. take returns a 32-bit BlockPool::Handle that packs a slab number, the block's place within that slab, and the class. address() resolves a handle through a paged slab table. classOf() reads the class back out, and give() takes only the handle. The chain then stores handles and keeps last_ as the resolved address, so appending still doesn't look anything up.

While I'm in there I'm shrinking the cached fields. askedClass_ and class_ become uint8_t, and askedBytes_ becomes uint32_t. That means a group size now gets truncated when cached, and I should probably check that group sizes always fit in 32 bits. The comparison `askedClass_ > class_` works on the narrow types once both are promoted to int.

The pool needs a bound check when it runs out of slab numbers, and I'll make that throw. I also need a static_assert that every block's place fits in its field.

Tests should check that classOf matches the class passed to take. Handles should resolve to distinct, aligned memory that keeps what was written. Blocks given back should come out again under the same handles. Handles should also stay distinct across several slabs and across the largest classes.